Several sources, including the country lookup in `lugares::doy_cod_pais_en_memoria`, are not laid out the way the project's formatter now wants. Running the formatter produces reflow noise, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today `doy_cod_pais_en_memoria` calls `tabla_.campo_de_primera` with the first argument starting right after the opening parenthesis. The second pair of the initializer list and the "CodPais" argument are aligned under it, across three lines. The formatter, probably with a tighter column limit or different break rules, wants a break right after the opening parenthesis instead. It then wants the whole braced list of the "pais" and "lugar" equalities on one indented line, with "CodPais" on the next. The call, its arguments and the `std::nullopt` / `AsInteger` handling that follows stay exactly as they are.

I'd rather apply the formatter's output than hand-tune the line, so the next run doesn't fight it. The same reflow has to reach the other in-memory lookups (transportista, monedas, DEX, tipos_envio), the `campo_de_primera` declaration in its header, and the tests that break the same way. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check should report nothing left to change.